The settings store still offers readers for the main window's start-up values and for the run frame's thread count. The task-path helpers still list the sibling task files that run beside a task. Nothing calls any of these any more, but their defaults and tests have to be kept up to date. They should be retired so the settings and task-path code only describe what the program still reads.

Right now readStartupSettings opens the ini file and fills StartupSettings: maxTaskCount defaults to 5, hinthindPause is multiplied by 1000 and clamped to INT_MAX to give toolTipDisplayMs, and showText, showGrid and minHide are read too. readRunFrameThreadCount reads "urltype/threadCount" with a default of 3. siblingTaskFiles works out run-order sibling files: the AdditionalTask paths, then name.dll and name1..10.dll for taktype 0, or .dtp files for taktype 1. The callers of these, the main window start-up and the run frame, probably no longer use them, so they are dead code that still carries its own defaults. Example: maxTaskCount defaults to 5 for this reader but to 3 in the dialog.

I am deleting the readers, their keys (maxTaskCount, showText, showGrid, threadCountRunFrame), the struct, the <climits> include and the delimited.h include. I am not folding them into another reader. The dialog variants maxTaskCountDialog and threadCountDialog stay, because the options dialog still writes those. I should grep to be sure no other code references the removed keys, and check whether hinthindPause and minHide are still used elsewhere before touching them. In the tests I drop the assertions on the removed readers and keep the ones for TaskMaster thread count, email lookup, fetcher and DB kind. The task path test keeps only the name checks and gets a new name to match.